The single-instance guard keeps its lock with Qt's lock file. Whether that lock counts as held is judged from the owner information in the file, not from a lock that ends when the owning process ends. Program versions will mix on the same machine, so the guard's behaviour toward an earlier version must be pinned. An earlier version must still see a running owner as running. It must take over a file left by an owner that died, and no bytes from a longer, older file may survive. An owner that ends normally removes its file. Desktop names built from non-Latin display strings get one '_' per character, and a surrogate pair counts as one.

Today SingleInstance holds a QLockFile member, `lock_`, with its stale time set to 0, so that only a dead owner makes the lock stale. Whether someone holds the lock is therefore decided from what the file says about its owner. A lock taken by the system on the open file would end with its owner however the owner ends, crash included. I am moving to that lock: an exclusive `flock` on a descriptor that stays open for the object's lifetime. The descriptor and path replace the QLockFile member in the header, and QLockFile is no longer included there.

The constraint is the earlier versions still installed. They read the lock file the way QLockFile does and call it stale when the owner it names is gone. So the new owner still writes the same lines a QLockFile writes: process id, program file name, host name, machine id and boot id. That way an earlier version sees a live owner as running, and it treats a file left by one that died as stale. I write with `pwrite` over whatever a dead owner left and cut with `ftruncate` only when the old file was longer. Truncating first would make the file system free and reallocate the block for nothing. When the object ends, I unlink the file while still holding the lock, then close it. Done that way, no later start can lock a file that is about to vanish. Because an ending owner may unlink between another start's `open` and `flock`, `takeLock` retries and should check that the name still names the locked file.

The new test has to pin all of that. Write a 1000-byte file of 'x' first, then claim. A QLockFile with stale time 0 must fail `tryLock(0)` while the owner runs. The file must contain no 'x', must have at least three lines, and must start with the current pid. To check the dead-owner case without killing anything, I copy those lines with an unlikely pid into a second file and check that QLockFile takes it. After the object goes out of scope, the file must be gone and an earlier version must lock freely. The test needs QCoreApplication for the pid and QLockFile itself.

In the implementation, QRegularExpression leaves the includes, which suggests the desktop-name sanitising no longer uses a regex. I want the rule stated by tests: each character that is not plain becomes one '_', and a surrogate pair is one character. A Cyrillic display name and one with an emoji cover both parts. Whether the old code replaced each UTF-16 unit separately still needs a look.

The case table currently goes through `fromLatin1`, which cannot carry those strings. The display and expected name switch to `fromUtf8`, which leaves the existing ASCII cases unchanged.